Changes made in two dialogs leave no trace in the settings log today: "Optionen zum Autospeichern" and "RS232 - Optionen". Other option dialogs already record what changed. These two apply their new values silently. Afterwards nobody can tell whether the storage window, the averaging mode, the baud rate or the parity were altered, or what they were before. Both dialogs should log before and after values the same way the other dialogs do. This matters when tracing odd recordings or communication failures back to a settings change.

The class already has static helpers such as Speicheroptionen and Veroeffentlichenoptionen. Each turns a set of options into a TEinstellungsListe of name/value text pairs. There is also EinstellungenProtokollieren, which takes a dialog title and the before and after lists. AutoSaveBtnClick copies the Auto_Form values into Zustand with WerteUebernehmen and never snapshots anything. RS232Set_BtnClick just calls comPort_->ShowSettingsDialog(). So nothing is logged for either dialog.

I'll add two more static helpers in the same style, Autospeicheroptionen(const TFormZustand&) and Schnittstellenoptionen(const TComPort&), and declare them next to the others in the header. Each click handler captures the list before the dialog result is applied and captures it again afterwards. Reusing the existing pattern keeps the log format uniform.

For autosave, the start and end times live in Zustand.AutoSpeicher and the rest lives in Zustand.Konfiguration, so the helper takes the whole state. Times go through PCDatumZeitText. The interval is a second count followed by " s". The grid flag goes through JaNein. The averaging mode collapses into one text: GleitendesMittel is checked first, then MittelwertIntervall, and otherwise "Einzelwert".

For the port, a custom baud rate (brCustom) must show CustomBaudRate rather than the enum text. The other fields use the text converters from ComTexts, which I need to include along with ComPort and PCZeit. I should check that EinstellungenProtokollieren only writes the entries that differ, so cancelling either dialog logs nothing. A test should pin down the averaging precedence when both flags are set, and the custom baud display.